The video surface's lock state is kept behind a plain standard mutex, so the thread-safety analysis cannot check that the writing flag, the reader count and the readiness of its own memory are read and changed only while the mutex is held. The surface should take part in that checking the way other locked classes are being brought in. The header should also say which threads may lock it and what each piece of state is guarded by.

Right now `VideoSurface` holds a `std::mutex mutex_` next to `writing_`, `readers_` and `ownReady_`, and none of them carries an annotation. The analysis cannot see that std::mutex as a capability, so a read of `readers_` or `ownReady_` outside the lock would go unreported. I'm changing the member to `orvo::platform::Mutex` and swapping the `<mutex>` include for the platform header. I mark those three fields GUARDED_BY(mutex_), and `MakeOwnBlack` gets REQUIRES(mutex_) because it touches the own memory and sets `ownReady_`. I'm not annotating the adopted planes (`adoptedOwner_`, `adopted_`). Only the writer changes them, under the mutex, but any holder of the surface lock reads them, including readers who do not hold `mutex_` while they read. A GUARDED_BY would flag those reads falsely, so I'm spelling that rule out in the header comment.

The .cpp still needs a look. Every std::lock_guard or unique_lock on `mutex_` has to become the platform lock type, and every call to `MakeOwnBlack` has to happen with the lock held, or the build with the analysis will fail. A test should cover the lock rules across threads: one writer, or several readers, with a conflicting lock answering Busy. The real check is the annotated build compiling cleanly.